Printing a test across several sheets leaves every answer page right behind its own question sheet, and there is no way to gather all the answer pages at the end. On two-up paper an answer page can also end up on the same physical sheet as a question page, and double-sided printing has no way to keep each sheet on its own paper. The print window and `print` command line should offer "answers last" (`--answers-last`) and "duplex padding" (`--duplex-pad`) options, remembered per user like the paper choice. Two-up output should give answer pages paper of their own.

Today the print window offers three remembered options: paper, keeping English words whole, and shrinking to fit. The test helper `shown` reports only those three as the window shows them, and the round-trip test checks them against a fresh `frmSettei` after `LoadPrintOptions`. The two-up preview test expects six pages delivered on `Paper::B4TwoUp` for three question pages and three answer pages, which probably means an answer page can share a B4 sheet with the last question page.

I plan to add two fields to `Module1`: where answer pages go, and whether to pad an odd-length sheet with a blank page. Both get keys in the same per-user print options file, next to the existing ones, and two checkboxes in the window. `Vk.ini` stays untouched, as the header comment promises. A missing value falls back to the current behaviour, after-each-sheet and no padding. I would rather extend the existing load and save pair than start a second store, since the round-trip test already proves that closing the window writes nothing to the settings file while the print options file still reaches the next window. The command line needs matching `--answers-last` and `--duplex-pad` switches and usage text, so headless runs can reach the same layouts.

On two-up paper I want the answer pages to start on paper of their own even with neither box ticked. With three question pages that means a blank after the third, so seven pages are delivered instead of six. That count is the main behavioural edge to pin down. The other is answers-last on a single sheet, where it should change nothing. The renderer that actually places and pads pages still needs a careful look to be sure the blank lands in the right spot.

For the tests, `shown` should loop over all four checkboxes so the string grows without another hand-written format. It then reads "0 0 0 0 0" on a fresh window. In the round-trip test I reuse the keep-words and fit values for the two new boxes. Across the two iterations each box is then saved both on and off, and the expected string repeats those placeholders. The two-up preview test should expect seven pages on `B4TwoUp`, with a comment naming the three question pages, the blank and the three answer pages.